Today the board tells a wrong digit from a right one only by painting it red, and it tells a given from a player's entry mainly by colour. A player who cannot tell red apart, or who plays on a greyscale screen or printout, loses both signals. I want a setting in the Options dialog that adds a shape cue. With it on, a digit marked wrong gets a visible mark under it, whether coaching's check flagged it or Show Solution did. Givens should also look clearly heavier than entries even in grey. With the setting off, the board should look as it does now.

This test file already covers keyboard play. It drives the main window and checks that keys reach the same board, marks, history and messages as the mouse. Its header comment already promises to check the shapes that tell mistakes and givens apart without colour, but nothing tests that yet. The feature itself lives elsewhere. The options dialog gets a checkbox named chkShapeMarks, the display settings get a MarkMistakesByShape flag, and the board painter gets an underline for red digits and a heavier stroke for givens. Those parts probably need a look and a change together with these tests. Here I add a fixture, ShapeTest, on top of KeyboardTest that renders the board and measures pixels.

I can't just check model flags, because Model().red already says a digit is wrong. The bug is that the only visible sign is a colour. So the tests read the rendered Picture(). For mistakes, LowestRed scans a cell, inset by one pixel, from the bottom row up and returns the first row holding pure red. An underline drawn in red sits below the glyph, so with the option on the lowest red row should drop by more than one pixel. That margin avoids passing on antialiasing noise alone. I also assert that a red pixel exists before the option is on. Otherwise a -1 baseline would make the comparison meaningless.

A cell turns red in two ways, and both must get the underline, so the test is parameterised. Under coaching I type solution % 9 + 1, which always differs from the solution digit, and press Return on it to check. Under Show Solution I click cmdRestore and queue a yes answer for its confirmation. Turning the option on goes through the real dialog. I use WhenShown to click the checkbox and OK, then run Command::kOptions, and I assert that the display flag is really set. That makes a failure point at the dialog rather than at the painter.

For givens, GreyInk converts the picture to Grayscale8 and counts pixels darker than 96 in a cell inset by three pixels, which keeps grid lines out of the count. I type into the first empty cell the same digit the given holds, so the two glyphs match and only weight can differ. Then I move the cursor down, because its frame would otherwise add ink to the entry cell. Without the option the given must stay below five quarters of the entry's ink. That pins down that the current look is unchanged and that the check can tell the difference. With the option on, the given must exceed that ratio.

The test has to include QCheckBox, QPushButton and the options dialog header to find and click the controls. The thresholds, 96 for darkness and the 5/4 ratio, are judgement calls. They should hold across font rendering, and they still need watching if a platform's font weights differ a lot.